The order action test for shipping a reservation depends on the shell's built-in "not built yet" placeholder frame, which WorkTabs apparently gave to every screen without a real frame. That placeholder is going away: unregistered screens will open nothing. The test should still check that shipping a reservation opens a second tab for the shipping screen, without relying on the placeholder.

Right now the test calls btnShipReservationClick first and then asserts that the active frame is a TfrmNotBuilt, with the message "a placeholder until it is built". That only works because TfrmShipReservation had no real frame registered and WorkTabs probably fell back to the placeholder. Once the placeholder is gone, openScreen on an unregistered class returns nothing, so the tab count would stay at one and the cast would fail. The test would then be checking shell behaviour rather than what the order screen does.

I register the test-only StandInFrame under "TfrmShipReservation" on MainForm->PageControl. This has to happen before the click, so the tabs pointer is fetched earlier as well. After that the test asserts the active frame is a StandInFrame. The remaining checks (two tabs, dbShipCountry open, an empty address filter, status still "R") stay as they are. The include of shell/TfrmNotBuilt.h gives way to StandInFrame.h. The LoggedIn fixture probably already stands in for every screen as well. Registering explicitly here keeps the test's intent clear.